The JPEG decoder benchmark times with the process's CPU time only on Linux. On Windows it falls back to the wall clock, and other processes on a busy machine disturb that clock. CPU time on Windows, and under Wine, advances in coarse steps, so timing one fast decode gives mostly noise or zero. I want CPU-time measurement on Windows as well, with samples long enough to mean something. The tables should say how the samples were formed. When a decoder fails, the report should say why. The CSV should also carry the restart interval.

Right now Now() reads CLOCK_PROCESS_CPUTIME_ID when the wall clock is not asked for, but only outside _WIN32. On Windows it ignores the flag and always returns steady_clock. ClockName() mirrors that and reports "wall clock" there. So the default on Linux and the default on Windows measure different things. The header comment documents that split. I want the default to be process CPU time everywhere, and --wall to be the only way to get the wall clock.

On Windows I can get CPU time from GetProcessTimes, which fills FILETIMEs in 100 ns units for kernel and user time. I'll add the two, scale by 1e-7, and fall back to steady_clock if the call fails. That also means including windows.h on that platform. The catch is granularity. Those counters move in roughly 10 ms steps (the header comment will say this, with Wine in mind), and a small JPEG decodes far faster than that. I could just keep the wall clock on Windows, but that is exactly the contention problem I'm trying to avoid. The better fix is to batch several decodes into one timed sample and divide. So I add a minimum sample length, minSampleSeconds, with a --min-sample option. Its default is 0.5 s on Windows and 0 elsewhere, which keeps the Linux behaviour unchanged unless someone asks for batching.

To size the batch I first run one untimed decode in TimeCell. It also warms the caches, which is worth having anyway. If that decode fails, the cell is marked not ok. If it is shorter than the minimum, repetitions becomes ceil(minSample / max(estimate, minSample/1000)). The floor keeps a zero reading from a coarse clock from dividing by zero or producing an absurd count, so it caps at 1000 decodes per sample. Each timed run then loops over the repetitions with a fresh PeerOutput, checks every result, and pushes the per-decode time. The budget total has to count the whole sample, so it adds s times repetitions. The early exit for a single very long decode still compares the per-decode time against three budgets, and with a slow decode repetitions is 1 anyway.

Cell gets a repetitions field. The markdown shows runs as "n×k" when k is above 1, and the header sentence explains the untimed first decode and the batching. The CSV gains decodes_per_run, and while I'm changing its columns I also add restart_interval, which the markdown already hints at with " rst". Its format string and arguments must stay in step. Anyone parsing the CSV by position will see the column order change, which probably needs a look in whatever consumes it.

Separately, VerifyAndMeasure currently marks a cell as failed and says nothing. I'll print to stderr whether the decoder ended early or failed, and after how many of how many rows. That makes failures diagnosable without rerunning under a debugger.

A test should pin down a few things. With --min-sample 0 the repetitions stay at 1 and the timings are unchanged. With a positive value and a fast decoder, repetitions is greater than 1 and the reported seconds are per decode, not per sample. The repetitions are capped when the estimate reads zero. A decoder failure inside a batch marks the cell failed. The CSV header and rows have the same number of fields.